The simulated GSM device has fourteen model profiles, but they differ only in identity, formats, rate and a few fields. The misbehaviours the model table records for these devices are not played. Examples are a WaveCom answering the PIN without OK, a Siemens SIM that stays busy after the PIN, and a Z-Text that withholds the OK after a send. As a result, the engine's workarounds cannot be exercised against the simulator. Each model should play its own quirks. A user should be able to add a quirk or leave one of the model's out by name on the gsmsim command line (for example "pin-without-ok"), and the usage text should list the valid names.

The profile table is written as positional aggregate initialisers. Each entry repeats thirteen values in a fixed order: shortName, manufacturer, model, revision, the PIN flow, +WIND, whether the PDU carries the service centre, the formats, the fixed submit length, the rate, the +CNMI test list, the switch-off command, and a trailing bool that only Nokia6650 sets. Most entries repeat the same values. A reader cannot tell which field a bare true or false sets. Adding a quirk bit set and several per-quirk timings to that order would make every row longer and easier to get wrong.

I am rewriting the table with designated initialisers, so each entry names only what departs from a default. For that, the TDeviceProfile declaration has to carry defaults that match the common case. Going by the current rows, those defaults are probably: the query PIN flow, no +WIND, a service centre in the PDU, PDU plus text, no fixed submit length, 19200, the list "(0-2),(0-3),(0,2),(0-2),(0,1)", no switch-off, and no quirks. I need to check that A1, M1, Nokia6650 and ZText, which now rely on the default list, really keep their current value. The Siemens and Wavecom lists repeat across several models, so I am giving them named constants. Designated initialisers must follow declaration order, so the header's field order has to be fixed and every row has to respect it.

The quirks go into the profile as a bit mask of TQuirk values, each with its parameters. M1 and M20 are busy for 2000 ms after the PIN. Nokia6210 sends text slowly, taking 3000 ms. T260 keeps status reports in storage. WaveCom and Fasttrack answer the PIN without OK, report an error for an empty list, and use CME 515 for busy. ZText withholds the send OK. Nokia6650's old trailing bool becomes the combined-storage quirk. The device then plays the profile's mask plus the settings' quirksOn minus its quirksOff. The device code that reads the old bool has to move to the new bit, and each quirk still needs its behaviour written in the device.

For the command line, I am keeping a single table that maps each quirk to a name. QuirkByName looks a name up and returns 0 when it is not found, so the caller has to treat 0 as an unknown-name error and not silently do nothing. QuirkNames joins the names with ", " for the usage text's placeholder, so the help cannot drift from what is accepted. I considered parsing the names in the CLI itself, but the table belongs next to the profiles, where the quirks are defined.

The model dialogue test replays the engine's open sequences with standard replies and no pauses. With pin-without-ok and busy-after-pin now on by default for some models, that test would break. It has to switch those two quirks off through quirksOff, and the quirks should then be exercised in tests of their own.

Tests should pin down several things. Every profile keeps its previous identity, flags, rate and list after the rewrite. Every name in the table round-trips through QuirkByName, and an unknown name yields 0. Each model's mask matches the assignments above. quirksOn and quirksOff add and remove bits as expected. The static_assert on fourteen entries stays.